When a drill is done without choosing a pupil, the exercise is recorded in the register, but the register window gives no way to see it. Those exercises should appear together under their own choice, "Senza nome", as the last entry in the class selector. Choosing it should list each such exercise with its date, how many operations were done, whether it was finished, and the kind of mistake with its explanation. Unfinished exercises should not become points on the chart or rows in the class summary. Teachers need this so that anonymous practice is not silently lost.

Today `FrmRegistro` fills `cmbClasse` with the classes, and `tblEsercizi` lists exercises for whoever is chosen. An exercise started through `RegistrazioneEsercizio` with a `DatiEsercizio` that names no pupil is probably still stored in the `Registro`. But it belongs to no class or pupil, so nothing in the selector leads to it. The fix is to offer one more entry at the end of `cmbClasse`, labelled "Senza nome", and when it is picked, fill `tblEsercizi` with the exercises that have no name attached.

I prefer a dedicated last entry to inventing a fake class or pupil in the register. A fake record would leak into exports, printing and the class table. Keeping it purely a view choice leaves the stored data as it is. Putting the entry last keeps the indices of the real classes unchanged. I still need to check how the window tells a class index from this entry, so that code which reads the current class does not misread it.

For these rows the columns should match the ones a pupil's exercises already show. That means the start time formatted as "08/12/2026 11:05", progress as "3 su 3", state "non finito" for an exercise that was interrupted, and the mistake description "Zero segnaposto" with its tooltip. I want to reuse the existing row-filling code so the wording stays the same. The edge case is the chart and the class summary. An interrupted exercise must not become a point in `graficoEsatte`, and `tblClasse` should stay empty for this choice, since there is no class to sum up.

The test builds a fresh `Programma` and records one interrupted family-2 exercise with three closed operations, each answered "zero", and no pupil. It then opens the window and checks that the last combo item reads "Senza nome". After selecting it, it checks the single row's date, progress, state, mistake text and tooltip, that the chart has no series, and that the class table has no rows.